When the process runs under a locale whose decimal separator is a comma, such as fr_FR.UTF-8, numbers go wrong. Texts like "2.5" in a value conversion or a bag file fail to parse or parse short, since strtod follows the locale. Numbers turned to text also come out with "," instead of ".". Bag files and value conversions should read and write "." the same whatever locale the host application sets, so files stay portable and scripts keep behaving the same.

Today number_of_text checks the characters against "0123456789+-.eE" and then calls std::strtod, requiring the end pointer to reach the end of the text. strtod honours LC_NUMERIC, so under a comma locale "2.5" stops at the "." and fails with type mismatch 13. text_of formats with snprintf "%.*G", which also writes the locale's separator. The bag reader's number parser has the same strtod pattern, so it has the same fault.

For reading I want one shared helper in com, decimal_number, returning std::optional<double>. It parses with strtod_l against a "C" locale created once with newlocale. That keeps strtod's accepted forms exactly, including "+2", ".5", "5.", exponents, overflow to infinity and underflow to zero or subnormal, and callers keep their own isfinite and range checks. I prefer it to std::from_chars, which rejects a leading "+". Switching the global locale with setlocale would upset other threads. If newlocale fails, the helper returns none, and callers treat that as not a number. The bag parser calls the same helper, so it needs the declaration in the header.

For writing, std::to_chars with chars_format::general and a precision is locale-free and follows %G's rules. It uses exponent form below 1E-4 or at `digits` digits and more, and trims trailing zeros. It writes a lowercase 'e', so I uppercase it to keep "1.5E-07". A test should set fr_FR.UTF-8, or skip if that locale is absent. It should round-trip Single, Double and Font through a bag file, and check that Variant("2.5") converts, that "2,5" fails with 13, and that to_text gives "-1.5E-07" and "1.234567E+08".